When one process is far ahead of everything else waiting, the scheduler still hands it only one quantum per turn. It runs a quantum, drops a level, is picked again, and repeats until it reaches the level of the first waiting process. Each of those turns costs a full pick. On long runs with deep level structures this wastes much of the time. I want such a process to run through all of those drops in a single turn, still stopping at the next arrival. The schedule, levels and finishing times must come out exactly as they do now.

Today `turn` has three cases. With others waiting, it returns `min(left, quantum_at(level))`: one quantum, and the process drops and is re-picked even when the top of `waiting_` sits many levels below it. Alone with no arrival coming, it returns all of `left`. Alone with an arrival pending, it returns whole quanta up to the first quantum end at or after `next_arrival`, with the quantum fixed at the current level. So the alone cases already batch their work, and the waiting case is the one that does not. The waiting case also ignores `next_arrival`, which is harmless only because it runs a single quantum.

I plan to work out how many quanta the process can run back to back. With others waiting, that is `waiting_.top().level - level`, at least 1; alone, there is no limit. When an arrival is pending, I also cap it at the quanta needed to reach or pass the arrival. For a fixed `quantum_ > 0` this is plain division, and the last partial quantum ends the turn when `left` runs out. When `quantum_` is 0 the quantum is 2^level and grows as the process drops, so a closed form would be awkward. A loop is simpler, and with others waiting it ends within a few dozen levels because the sizes double. It must always run at least one quantum, and alone it must keep the level fixed, as the old alone path did. The number of drops has to survive until `ran()`. I will store `ran - 1` in a new member, or 0 when alone, and add it to `level_` there. The final quantum's end stays with the existing `returning_` settlement at the next pick, so I do not count it twice.

A test should check that the schedule matches stepping one quantum at a time. It should cover a waiting process exactly one level below, which must behave as before, and one several levels below. It should also cover an arrival falling mid-run, a `left` that is not a multiple of the quantum, and both quantum modes.